Scoring a turn currently needs the mouse: dragging players onto court slots, pressing 決定 and naming the player who missed. Scorers want to record a whole turn from the keyboard, including substitutions. When they pick a court slot by key, each player token should visibly show which letter key brings that player there, so nobody has to memorise the mapping.

Today a token can paint its picture, a plain face with number and name when there is no picture, and a red marking frame. Nothing on a token tells a keyboard user which key picks that player. The window is getting a chosen-slot state: after a court slot key, the next letter chooses the player for that slot. So the token needs a small, separate state for a letter to show, with 0 meaning none. It gets a setter that skips the repaint when the value is unchanged, the same way setMarked does. The window sets the letter on every player token when a slot is chosen and clears it when the choice is forgotten.

I paint the badge in paintEvent after the plain face and before the marking frame, so the frame still draws on top. It is a filled blue circle in the top-right corner, sized to a third of the width but never under 12 pixels so small tokens stay readable, with the letter in bold white at two thirds of that size. The early return for unmarked tokens has to come after the badge, or unmarked tokens would never show it. A test should drive a whole turn with slot and letter keys and check the court slots and the recorded cells.